The offsets and widths of an alert record's date, time and message fields are worked out by hand in several places: record parsing, row building, list-model packing and the start-up loop. Each place repeats the same pointer arithmetic. Everyone should slice a record the same way, from one definition, so a layout change cannot leave one reader behind.

Right now AlertRecord::fromBytes zero-fills a Size buffer and decodes three spans. It gets them from buffer, buffer + DateWidth and buffer + DateWidth + TimeWidth. AlertRow::onReload uses its own timeOf/messageOf helpers for the same job. AlertListModel::packAtStartup builds its QByteArrayViews inline, and StartupSequence::run offsets by DateWidth to reach the time. All four encode the same layout. I'll give AlertRecord one inline function that returns the three fields as views over a record's bytes, plus a small struct to hold them. I'll also widen Windows1252::decode to take a QByteArrayView, so that callers can decode a field directly. A QByteArray still converts to the view, so existing callers keep working.

In fromBytes, the fields must still be taken from the zero-filled local buffer and not from the caller's bytes. That keeps the short-input case reading as zeros. A test should check that fromBytes gives the same date, time and message as before, for both full and truncated input. It should also check that the trimming in onReload and packAtStartup is unchanged.